The editor window tests still read a formula's ingredient data through the old parallel arrays: one vector of cell rows and a separate vector of stock flags. The formula now keeps each ingredient as a single record that holds its cells and its in-stock flag together. These tests need to check the same things through that record, so they build and stay aligned with the rest of the suite. What they assert must not change.

The formula used to keep each ingredient's data across separate arrays. ACFYMGIR held the cell rows and ALFYMSTK held the stock flags, and the two were indexed side by side by the position returned from find_ingredient. The other test files are moving to a per-row record. That record is reached through ingredients[i].cells for cell values and ingredients[i].in_stock for the stock flag, and constraints gets the same treatment in place of ACFBMGIR. This file touches the old members in two tests. In the out-of-stock test, it checks that the stock toggle for "Buğday" reaches the formula when the window closes. In the added-ingredient test, it checks that "Tüy Unu" carries a false stock flag and that its YMACOZUM cell is blank after a solve. Once the old arrays are gone, those lines no longer compile.

I translate each access one-to-one. I keep the find_ingredient lookup and the size_t cast, so the same row index selects the same ingredient, and I keep the same column constants. I don't add helpers here. The helpers the data-file tests use, like row_names and stock_flags, are for comparing whole lists, and these tests only look at single cells. The assertions stay the same: the stock flag is false for the toggled or added row, and the solution cell is blank for an out-of-stock ingredient after a solve. So the tests still pin the same behaviour through the new layout. I should also grep the rest of this file for any leftover ALFYMSTK or ACFYMGIR uses I might have missed.